Saving an app package does not keep every file access inside the extension's directory. The plugin directories are created by their full path rather than relative to the extension root. A link inside the package can therefore send that step somewhere else, while the record writes next to it are checked. Rewriting a record should also leave what the user sees of the existing file unchanged: owner, group, mode, hard links and ACL. It should fail wherever a plain write would fail. Every read, directory creation and write for a package should follow the same root-bound policy.

Today `WriteStructToFile(root, rel, record, hook)` decodes the record, runs `MarshalTidy` and calls `root.WriteFileReplacing`. It turns an `OutsideRoot` failure into "refusing to write … it leads outside the extension root". Next to it are helpers that take a plain path. The free function `WriteFileReplacing(path, …)` and the `WriteStructToFile(record, path, hook)` overload each split the path and open a fresh `fs::Root` on its directory. `unmarshalFile` reads through `fs::ReadFile`. In `WriteToFile`, each plugin directory is built as `fs::Join({package.Path, "plugins", name})` and created with `fs::MkdirAll(dir, info->perm)`. Only that step goes through the path rather than the root's descriptor. A `plugins` entry that is a link leading out of the package is followed there, even though the write after it would be refused.

I will create the directory with `root->MkdirAll(fs::Join({"plugins", name}), info->perm)`. The path is relative to the same root that `WriteToFile` already opened. I still need to check that `Root::MkdirAll` exists and resolves beneath the root the way `OpenBeneath` does. If it fails with `OutsideRoot`, the error is appended to `errors` and the loop continues, as a failed mkdir does now. The plugin's config write for that name is then skipped.

I could keep the path overloads and have them open a Root themselves, as they already do. But a root opened on the record's own directory only bounds that one directory, not the extension. Keeping them leaves an easy way around the policy. I will remove them and make callers pass a root. Any callers elsewhere still need a look, probably in the package reader too. `unmarshalFile` goes for the same reason. Once they are gone, the `fcntl`, `unistd`, `cerrno`, `cstdio` and `fs.h` includes are unused.

The root's write is becoming `WriteFile`, and its contract now states that it keeps owner, group, mode, links and ACL. A replacing rename would drop an access ACL, so the root has to notice one and avoid the rename. The call site here only needs the rename to `WriteFile`. Tests should pin three things. A link from `plugins` to outside yields an error and creates nothing outside. A rewritten record keeps its mode, hard links and ACL. A read-only record fails as a plain write would.